Windows whose size KWin has not reported yet still show up in the window list. There is nothing to capture from them, so they should be left out until their frame has a real width and height. A later query will then list them once they are complete.

Right now `recordsOf` walks the windows in stacking order. It skips a window only when it is not described or is unmapped, and it drops minimized windows when only on-screen windows are asked for. A window can be described and mapped while its frame is still zero-sized. That produces a record with nothing to grab. I want to skip any window whose frame width or height is zero or below, in the same early check, so it never becomes a record. Checking both dimensions with `<= 0`, rather than just testing for an empty rect, also covers negative values. I'll add a short comment explaining that the next query picks the window up.

The existing ordering test builds windows with the `window` helper and never sets `frame`. That is probably a zero-sized default, so once the new filter is in, every window in that test would be dropped. The helper therefore has to give each window a 100 by 50 frame. To pin the new behaviour down, I'll add a window "g" with its height set to zero, which means `windows` can no longer be const. The expected titles should stay the same, with "g" absent.